The list import window still cannot import FastLog, UKWTest or HamIII logs. Their rows in the program table have no lister and no importer, so for these programs the window has nothing to show or import, and the HamIII import menu item stays disabled. These programs should work like the others: the window lists each contest, such as each FastLog logbook by file name, and imports the selected one. The window should report success and close only when something was stored. A file that stores nothing leaves the window open with no message.

In `kProgramas`, FastLog, UKWTest and HamIII each carry `nullptr` for both the lister and the importer, so the window has no way to fill `LBConcursos` or import a line for them. Each format already has an import routine that returns `importacion::Resultado`, such as `ImportarFicheroFastLog`. What is missing is the glue: a lister and a per-line importer for each program, and one rule for turning a `Resultado` into "keep going or stop" for the window.

I want that rule in one shared function in the window's file, `SeguirTrasEntrada`, rather than repeating a switch in each importer. `Importado` sets `w.HayImportacion` and continues, which is probably what later triggers the closing ImportOK message. `Vacio` continues without marking anything. `No` continues only when the caller passes `noDetiene`. `Cancelado` and `FormatoMal` stop. The FastLog caller passes only two arguments, so `noDetiene` probably needs a default in the header, and I should check that its value suits the other callers. The key case is an empty file. It must not set `HayImportacion`, so no ImportOK appears and the window stays open, and I treat that as the intended behaviour.

Beyond this file, I need to include the three importer headers here and declare the helper in the window's header. Each format file needs its own `ListarConcursos…` and `ImportarConcurso…` functions, the FastLog lister built on `FicherosFastLog`. The menu test that lists still-disabled windows should drop `ImportarHamIII`. A FastLog window test should pin down four things: only logbooks are listed, by name and in order; importing an empty one gives no message and keeps the window visible; importing a real one gives exactly ImportOK and stores its contacts; and the window then closes.